The hex view still behaves differently from the panel it reproduces. A byte typed in place shows with a trailing blank, unlike its neighbours. Digits from the numeric keypad are taken as hex input when they should not be. Left arrow wraps back to the end of the previous row, and from offset 0 to the last byte, but it should stop at the first column. Worst, if the view repaints while the compare-buffer box is being checked, bytes can turn yellow although nothing was edited. All four should match the expected behaviour.

Today a byte typed into a cell ends up with the text "3C " including a blank, while the value edit next to it reads "3C". Left arrow is the mirror of right arrow: from the first column of a row it selects the last byte of the row above, and from 0x00 it wraps to 0xFF. The tests in this file encode both of these behaviours, so they have to move along with the view.

The wanted model for arrows is asymmetric. Right still wraps at the end of a row and from 0xFF back to 0x00. Left only moves within its row and does nothing at the first column, so from 0x21 two presses leave the selection on 0x20, and at 0x00 it stays at 0x00. I'm rewriting the arrow test and renaming it so the name states this split. I won't add a "left wraps too" variant. For keys, the digit handler probably checks only the key code, so a keypad '7' or '1' reads as a hex digit. The check needs to reject events that carry the keypad modifier. The existing no-focus case stays in the same test.

The compare-buffer problem is ordering. Checking the box probably emits toggled, and anything that repaints at that point sees the box checked before the snapshot in compareImage is taken. Marks are then computed against a stale or empty snapshot, and bytes get flagged. Queuing the repaint or hoping no paint happens is not enough, because a busy window can get one at any time. The snapshot has to exist before any observer can see the checked state. That probably means taking it in the slot that runs first on the state change, or before the state flips, rather than at the end of the click. I'll check where the snapshot is taken now and how the view's paint reads the box.

For the test, I connect a handler to m_compBuffer's toggled signal that grabs the viewport, which forces a paint at the bad moment. Then I click, grab once more, and require session().marks to stay all clear. I also set a byte, image[0x10], to zero after FillPattern. I'll make sure that setup still makes the test fail under the current ordering.

The in-place edit test now expects the item text "3C" with no blank. The rendering of untouched items is a separate question that I'll check in the view code rather than assume. The keypad presses go in right after selecting 0x30, with the image compared against its earlier copy. Other tests that assert cell text or arrow results at row edges may also need updates, so I'll search for them.